Destroying a vorzmq_context in two common misuse cases hangs the process with no clue why. The first case is destroying the context while sockets made from it are still alive. The second is a forked child unwinding past its parent's context, whose libzmq threads stayed in the parent. Each case should be named in the log at ERROR before any wait. The first should say how many objects are still alive. In the second, the child should not wait on the parent's context at all and should return promptly. The header documentation should describe both behaviours.

Today ~vorzmq_context logs "Destroying Existing ZMQ Context" and hands the handle to libzmq, which waits until every socket is closed. The context knows nothing about the objects built on it or the process that created it. So a host that destroys it too early, or a forked child that runs the destructor, just blocks with nothing in the log. In the child case the wait never ends, because the I/O threads did not survive the fork.

I'll keep a process-wide map, guarded by a mutex, from each context handle to its creator pid and a count of live objects. The constructor registers the handle with getpid() only when init succeeded. announce_socket counts an object up. close_on_destruction, which now takes the context, counts it down, and so does the pub socket's destructor. The destructor removes the entry first. If the creator differs from getpid(), it logs "ZMQ Context Made by Process N -- Not Destroyed in Its Forked Child", drops the handle and returns. If the count is nonzero, it logs the "Still Alive -- Waiting for Their Sockets to Close" error and then destroys as before. I prefer counting objects to probing libzmq, because libzmq gives no count of open sockets.

The test needs to cover both paths. First, build a request socket and a subscriber on a context and reset the context while both are alive. Neither has opened a socket yet, so nothing hangs, and the log must report 2 objects. Second, make a fresh context and send once so libzmq's threads start, then fork. The child resets the context, checks that the ERROR names getppid(), and calls _exit. The parent waits with a bound and SIGKILLs the child if it hangs. It then expects a clean exit status of 0.